The record benchmark measures appends and listing the newest entries. It also times a search for a port's last set on the 10 MB record, but that number has no target and never makes the run fail. What korvenctl actually does before a flash is heavier: it looks up the port's last set to get its version text, then appends a start entry and syncs it, and other writers wait the whole time. On a large record this is the step that can get slow. The benchmark should time exactly that step on a 100 MB record with a port the record has never seen, give it a target, and include it in the verdict.

Today the benchmark builds one large record, gross.csv, by writing entries until the stream passes kLargeRecord. It opens that record and times showing the last 100 entries. It also times five calls of LastEntryWithSet("COM16") on it. COM16 is a port the record has never seen, so the search reads the whole file. That result is printed as a median and nothing else. It feeds no target, so `met` ignores it. A bare search is also not what anyone waits on. Before a flash, korvenctl looks up the port's last set to fill the entry's version and then appends the start entry with its sync. That append is the moment other writers are held up.

The test change suggests the record now searches only a tail under the lock. The new case appends another port's entries after the last COM3 set until the file holds at least 2 MB and expects AppendFoundSet to note the set again. So the cost of a lookup that finds nothing should no longer grow with the file. That is worth pinning down with a target, and on a record big enough that reading the whole file would clearly show. I pick 100 MB, and a median under 50 ms to match the show target.

I could simply enlarge the existing search timing. That would still measure a call nobody makes on its own. It would also miss the sync and the lock that AppendStart adds. Instead I time the real sequence:
- build a RecordEntry with action record::kFirmwareUpdate and port COM16;
- copy kVersionColumn from LastEntryWithSet if it returns anything;
- call AppendStart and report on stderr if it fails.

I run this kStarts times, ten, and reduce it to a median and a max like the other measures. The median goes into `met`, so a slow lookup now prints TARGETS NOT MET.

Building a second record repeats the generator loop, so I turn that loop into a lambda, makeRecord(name, size). It writes the header and then entries spaced 90 seconds apart, starting a year back, until tellp reaches the size. It returns the path. gross.csv still comes from it at kLargeRecord, and sehr-gross.csv comes from it at kHugeRecord. Each record is written in one go without a sync per entry, as before, so setup time stays outside the timings. The printout reports the huge file's actual size in MB, the run count, the median, the max and the target, in the style of the show line. The old search line goes away.

There are a few edge cases. Each timed run appends a start entry, so the file grows by ten lines across the runs. That is negligible next to 100 MB. The first run may hit a cold page cache, and the max will show that; the median is the judged figure so one slow run does not decide the result. Since COM16 never appears, the lookup finds nothing and the version stays empty, which is the worst case for the search. Writing 100 MB does make setup longer and uses that much disk for a while. remove_all on the folder still clears it at the end.

Nothing else in this file has to change. The verdict line and the return of 0 stay as they are. Whether AppendStart really bounds its search the way AppendFoundSet now does still needs a look in the record code, because this benchmark is what would expose it if it does not.